The CLI loads a study the way the viewer's command line does, but it has no way to add more folders afterwards the way the viewer's Add folder does. Users of the tree and render commands should be able to pass "--add PATH..." after the main paths. The main paths load first, then the added paths load as a second run into the same study without clearing it, so the CLI can reproduce viewer sessions that grow a study.

Today TStudySources holds only Paths, Prefix and Key, with the -w/-k parsing done here. LoadStudy queues everything once and runs the load until the squeeze. Parsing of -c, -w and -k, and the clear-then-queue behaviour, now live in a shared TCommandLine with ProcessCommandLine and AddPaths. So I store the first run as a TCommandLine called First instead of copying its fields. I add Added for the paths after --add, and an Adding flag so that later plain paths go into Added. TakeStudyArgument will pass -w/-k and first paths through to TakeCommandLineArgument. It still has to reject -c and any other option itself, because the CLI uses --config for that.

LoadStudy runs the first run to its end, then runs AddPaths with the same prefix and key and runs that to its end. If the first run is stopped by errors, it returns that message and does not start the add run. Callers now check sources.First.Paths. An edge case is --add followed by no paths; it should probably just add nothing. Tests should check that added nodes appear next to the first roots rather than replacing them, and that a stopped first run skips the add run.